The statement code and the tests around it are wrapped by hand. Long calls are broken at different points, continuation lines sometimes line up under the opening parenthesis and sometimes not, and trailing comments use different spacing. The tree should follow one consistent clang-format style so that formatting stops causing noise in reviews. The tabular QTest data tables must keep their hand-aligned columns. Behaviour must not change.

In Statement::prepare, setParam and execute, the long calls are wrapped by hand. The att->prepare call and the m_statement->execute call put their continuation arguments under the open parenthesis. The blob `content` initializer in setParam runs as one long line. Once the project's clang-format style is applied, these take its shape. For prepare, the arguments break right after the open paren and sit on one indented line. For execute, the arguments fill up to the column limit and continue with a plain indent. The blob initializer breaks before the `=`. Only whitespace and line breaks move. The conditions, the PREPARE_PREFETCH_METADATA flag, the dialect and the hasOutput null choices all stay exactly as they are.

I use the formatter rather than hand-tidying because a hand fix would drift again. The same pass reflows the test helpers too: bareFetch, soleInputMetadata, the one-line v() overloads and the case labels in dirOf. The _data functions for scaledParameters, shootingDate and storingTable are wide tables where alignment carries meaning, so I fence them with clang-format off/on instead of letting them wrap. Because nothing semantic changes, I don't need a new test. The existing suites should still build and pass unchanged. It's worth checking that string literals such as the Japanese messages and the CREATE TABLE text are split only between literals and never inside one.